Creating a document makes an empty page file right away, and the content written a moment later replaces it. That spends an extra file creation on every new document. The page should be created once, with its content if any was written before the row is stored, and every stored document must still have its page.

Today CreateDocument makes the new document's folder and an empty index.html at once, and fails if either step fails. The empty page exists so that no stored document is ever without one. The content from UpdateFromHtmlFile probably lands through WriteFileFillingEmpty, which fills that empty file in place. I want to drop the early empty page and leave CreateDocument making only the folder. The page then comes from one of two places: UpdateFromHtmlFile writes it into the folder while the row waits, or, if nothing was written, an empty one is made just before the INSERT in CreateDocumentRow's deferred work.

Two helpers must change with this. WriteFileFillingEmpty now falls back to WriteFileAtomically whenever GetFileAttributes fails. When the cause is ENOENT it should write a new file through WriteNewOrOverwriteFile instead. CreateEmptyFile opens with "wb", which would truncate a page written meanwhile. I'll replace it with an exclusive create that also returns true on EEXIST. If that create fails the row is not stored. Tests should check that written content survives storing, that an unwritten document gets an empty page, and that a failed folder creation still cleans up and returns E_FAIL.